The one-line `BasicPixelRegion::at` accessor runs past the project's line-length limit. Neighbouring files have the same problem with overlong lines, one-line switch cases and doubled blank lines. The formatting should be made consistent so that running the formatter leaves the code unchanged. Behaviour must stay exactly the same.

In `BasicPixelRegion`, `at` is written on one line. It returns `pixels` plus `(py - y) * stride` plus `(px - x) * 4`, with both offsets cast to `std::size_t`. That line is much longer than the others in the struct. The cause is only the width of the expression. Other members like `rect`, `contains` and `row` are short enough to stay on one line. I will move the body of `at` onto its own line inside braces and leave the arithmetic and casts untouched. I won't split the expression across lines or bring in a helper. A helper would change more than the layout, and this is a formatting-only pass.

`row` stays as it is, because it fits. There is no behaviour change and no edge case to think about. Tests need nothing new, but the existing pixel-access tests should still pass unchanged. The other files in the same pass get the same treatment: break long lines, expand one-line case labels, and drop extra blank lines.